Several test files each carry their own copy of code that lists a folder's entries while skipping "." and "..", and the copies disagree on details such as sorting. Directory listing in tests should live in one shared test helper with predictable, sorted output.

The atomic-file test has a local `folderEntries` that opens the folder with opendir, skips "." and "..", and returns names in readdir order. The --userinterface end-to-end test has a near-identical copy that also sorts. A third test's `strayEntries` runs the same loop and additionally drops the target file name. Three copies invite drift. readdir order is unspecified, so any test comparing the list to an expected vector can break on another filesystem.

I'll move one sorted version into the shared temp_dir support, declared next to `readFile` and `fileExists`. The header needs <vector>, and the source needs <dirent.h> and <algorithm>. I'm not keeping a separate variant with an exclusion parameter. Instead, `strayEntries` will call the helper and erase `fileName` with the std::remove/erase idiom. Each test file then drops its local copy and its <dirent.h> include, and the atomic-file test pulls the helper in with `using test::folderEntries`. Callers here now get sorted results. That matters only where a test depends on order, and those tests probably gain stability from it. An unreadable folder still yields an empty list. Existing tests exercise the helper, and they should still pass with the sorted output.